When two SiLA servers run on one computer and share a config directory, they both use the same server-cert.pem and server-key.pem. Each server then keeps replacing the other's certificate, because the kept one names a different UUID. Each server should keep its own certificate and key so that several units can be served side by side.

Right now ownCertificate looks in the given directory for the fixed names server-cert.pem and server-key.pem. It remakes the pair whenever the kept certificate does not name the caller's uuid and host. Because of that, a second server on the same machine with a different UUID finds a certificate that does not match. It writes a new one, which the first server then rejects on its next start, and the two keep overwriting each other. The simplest fix is to name the files after the UUID (UUID-cert.pem and UUID-key.pem), since ownCertificate already receives the uuid. I prefer this to per-server subdirectories because it touches nothing else. The remake-on-mismatch check stays, so a host change still produces a fresh certificate. I should also update the header comment that describes the file names.

Old server-*.pem files are left behind. They are probably harmless, but I should check whether anything else still reads those names. The TLS test in SilaServerTest has to build its paths from server().identity().uuid() and the config directory. It should still pin down that the certificate file opens and that the key file's permissions are owner read/write only.